The browser can show pages only through Qt WebEngine 6.4, a Chromium build whose security updates ended in December 2022. Users need to be able to pick the page engine. A WebKit engine that still gets security fixes should be the default and the recommended choice. The Internet Options panel should offer the choice, explain the trade-off, and apply it from the next start. Setting LUNVALE_ENGINE to an engine name should override the saved choice for one run. The version information should name the engine in use. The existing tests must keep passing on either engine.

Today these tests reach straight into Chromium. They include QWebEngineHistory and QWebEnginePage, and they ask enginePage(web) for the page's history()->currentItemIndex() or its requestedUrl(). That works only while every WebView wraps a QWebEnginePage. Once a window can run on WebKit, those calls have nothing to hold on to. So the first job is to stop naming Qt WebEngine in tests that are about browser behaviour rather than about one engine.

I could keep enginePage() and skip these tests whenever the engine is WebKit, but that would drop their coverage on the engine most users will run. I would rather route the same two questions through engine-neutral helpers, historyIndex(web) and requestedAddress(web). Each engine's view can answer them in its own way, probably inside the shared test support or the view classes; I still need to check where they belong. With those in place, the back-and-forward test and the menu tests that open Ybug, Veltobbs and Toupiao in a second window read the same on both engines. The other test files follow the same pattern: a context-menu check that finds the item by its Chinese text, a text read done through runJavaScript, and a title signal taken from WebView itself. Only the check that truly depends on Chromium keeps a cast to the Qt WebEngine view.

The choice itself lives in the Internet Options dialog. It gets a combo box alongside the search engine one, with WebKit first and marked as recommended, and Chromium labelled with its 2022 cut-off. The dialog saves the choice with the home page and search engine on OK. The label says the change applies at the next start, because a running window cannot swap engines. The dialog has to expose the combo box through pageEngine() so a test can drive it.

Precedence needs care. The environment variable wins over the stored setting, but only for that run, and it must not be written back. An unset variable means the setting decides. The version text, WebEngines::versions(), should report the engine that will actually be used after that resolution. It should not report the raw setting, or it will disagree with the running engine whenever the variable is set.

The new test pins exactly that. It clears LUNVALE_ENGINE and opens the panel. It checks that the current item starts with the WebKit wording and that the versions text says WebKit. Then it presses Down with focus on the combo box and checks that the Chromium item, with its December 2022 note, is now selected. After clicking OK it checks that BrowserSettings::pageEngine() is Chromium and that the versions text now says Chromium. Finally it sets the variable to webkit and expects the versions text to say WebKit again, even though the stored setting is Chromium.

The test also has to clean up after itself. Whoever runs the suite may have set LUNVALE_ENGINE on purpose to exercise one engine. So the test records the variable first, then restores it, or unsets it if it was empty. It also puts the stored engine back to WebKit, so the tests that run after it are not left on Chromium by accident.